The app has no way to take screenshots on X11, so a capture can only count down and then stop without grabbing anything. The standard X11 setup should supply a real screen grabber, and the component that runs captures should receive it along with the screens.

Today AppServices::standard() wires up the X11 screens, pointer and window list, the preferences, the power-off signal, activation and the status item, but no screen grab. The AppServices struct now has a shared_ptr<platform::ScreenGrabber> field, and its comment says that without one a capture stops after its countdown. So under the standard services a capture does nothing useful. The fix is to create a platform::X11ScreenGrabber in standard() and store it in s.screenGrabber. Then the AppDelegate constructor passes services_.environment.screens and services_.screenGrabber to the controller it builds next to the toolbar getter lambda. That controller needs both to grab the screens it covers.

I use a shared pointer, not a factory like makeStatusItem, because one grabber serves the whole run and the controller can hold it. Tests can leave it empty to get the stop-after-countdown path or inject a fake. The constructor I am passing these into has to take the two new arguments, so that signature still needs a look. Our own overlay windows must not show up in the shot. The Window::setHiddenFromScreen work empties the bounding shape while hidden and rebuilds it afterwards, which probably supports this. A test should check that a null grabber ends the capture after the countdown, and that an injected grabber is the one the controller uses.